The main window has been restructured: its scroll bars now live in a canvas panel, and its menus, toolbars and status labels are built together in one place. The shared GUI test fixture still assumes the old layout. It looks up scroll bars and the status label by their former names, and it can only send Escape to the window. Tests for the new edit and view commands need to send any key with modifiers, and that key must reach an active window. Starting a run takes two separate steps in every test. The fixture should match the new window and make these steps short.

The fixture currently offers generic lookups: Widget and Scroll find children by object name, and Status reads the text of a QLabel named "StatusPanel1". These helpers belong to the old frmMain, which built its own client area with HScroll, VScroll and a status panel. The scroll bars now belong to CanvasPanel and are reached through its HScroll() and VScroll() accessors. The status labels are the statusPanel and pathsPanel members of WindowBars. So the name-based helpers either point at things that no longer exist or duplicate what the window now exposes. I am dropping Widget, Scroll and Status rather than re-pointing them. Tests can reach the panel and bars through the window. Any test still calling these helpers needs a look.

Escape is the only keyboard helper, and it sends a bare key to windowHandle() without checking focus. Shortcuts such as undo, redo and zoom need modifiers. They also only fire reliably when the window is active; otherwise QTest's key click can go nowhere. I am replacing Escape with one key helper that takes a key and modifiers. It calls activateWindow() and then asserts QTest::qWaitForWindowActive before clicking. If activation fails, the test stops with a clear assertion instead of a shortcut silently doing nothing. Callers of Escape become calls with Qt::Key_Escape. The QTest include leaves this file even though QTest is still used, so it probably has to come in through the fixture header; that needs checking.

Every run test does the same two things: it fills in the options dialog through AnswerOptions, then presses the Start button. I am folding both into one helper that queues the dialog answer and then calls PressButton("Start"). The queued callback still sets the model, type, reward and learning factor to fixed values, and the search method radio button, source, destination and step-delay checkbox from the RunChoice, exactly as before. I am dropping the ASSERT_EQ on the dialog name "frmOptions", since AnswerDialog already records the dialog's objectName into the shown string. The QToolBar include comes in because button presses now go through the toolbars built by WindowBars. The RunController include goes because the fixture only needs window->Run().Paused(), and the window's header probably provides that. WorkUntilPauseOrEnd is unchanged; it just sits after the run helper.

In AnswerDialog I am collapsing the button lookup and click into one expression. The trade-off is real: if a test passes a button name that does not exist, it now dereferences null instead of failing a gtest assertion. The button names used here are fixed dialog button names like cmdOK, but that risk should stay in mind if the names change. The check that the dialog closed after the click is unchanged.

Edge cases: qWaitForWindowActive can time out on headless or offscreen platforms, so the key helper may need an environment where window activation works. StartRun relies on the options dialog appearing before the Start press returns. That works if PressButton triggers the action synchronously and the queued AnswerDialog timer fires inside the modal loop, which the existing pattern already assumes.

Tests should pin down a few things. A modified shortcut sent through the new helper triggers its action, for example undo after an edit. Escape still cancels whatever it used to. One StartRun call leaves the window working with the chosen method, and WorkUntilPauseOrEnd then returns. The status and paths text can be checked through the bar labels, with pathsPanel showing "Paths found: N" if that wording still holds in frmMain.